With --quiet, the warning that logind gave no sleep inhibitor is kept off standard error. The JSON result never carried it either, so a scripted run that uses --quiet --json cannot tell that the machine might have slept mid-run, and its timings could be skewed. The JSON should report why sleep was not held, while stderr stays silent under --quiet.

Today TLogindInhibitor::Hold() calls Take(). If that fails, it builds the "cannot keep the machine from sleeping during the run: " message once, passes it straight to warn, and keeps nothing. The warning is only a side effect sent to standard error, and --quiet probably suppresses it upstream. The result JSON built in Result() has no field for it, so that information is lost. I will store the message in a member, problem, every time Hold() runs. It is set to the empty string when Take() succeeds, so it always reflects the last attempt. A Problem() override exposes it. The warn-once logic stays the same. The run record then needs a SleepProblem filled from the inhibitor, and Result() emits it as "sleepInhibitorProblem". I still need to check where the record is populated and how the base interface declares Problem().

For the test, I am adding a "no system bus, quiet, JSON" row to runGoesOnWithoutLogind. For that row, standard error must be completely empty, and the JSON on standard output must contain the key with the warning text, taken as Warning after its first 12 bytes, which is probably a prefix meant only for stderr. That row returns early so that the existing once-only stderr check still covers the other rows.